The window redraws by comparing each new snapshot of the screen model with the one it drew last. That only finds what differs at the end, and it duplicates work the model could do as it writes. The model itself should report which cells of the shown page need drawing again. The window's damage tests should follow the damage type to where it now lives.

Today the damage type and damage_between sit in the window's namespace. The window's View keeps its own snapshot, blink phase and unsent rows, and refresh_frame diffs the old snapshot against the new one whenever the change count moves. I am moving Damage into the console namespace next to Page. It keeps its per-row column spans and the full flag. The Screen fills it as set_cell writes to the shown page and hands it out through take_snapshot, together with the snapshot, adding the cells of the shown cursor it compares there. I'm not extending the window-side diff, because the model already knows each write as it happens.

This test file keeps checking the comparison of snapshots, which is still useful for blink edges. So it needs the new screen damage header, a using-declaration for con::Damage, and a call to con::damage_between instead of the window-namespace one. Whether the window damage header still declares damage_between or only forwards to it needs a look. The new model tests should pin down that the model's damage at least covers what the comparison finds.